The remote token helpers (save_token, rotate_token, delete_token) write and remove state files synchronously. Because they are called from coroutine HTTP handlers, they block the event loop, and they bypass the shared storage layer that other state files now use. They should become awaitable, go through that common storage path, and keep their behaviour. Callers and tests need updating to match.

At present save_token creates the private parent directory with ensure_private_dir and then calls write_json_file. delete_token calls fs::remove with an error_code, and rotate_token generates a token, saves it and returns it, all synchronously. The enable, disable and rotate-token routes call these from inside asio::awaitable lambdas, so the disk I/O runs on the loop thread. I plan to have save_token return boost::asio::awaitable<void> and write through state_files::write, passing make_folder. The content becomes the two-space-indented dump plus a trailing newline. delete_token will await state_files::remove. rotate_token will co_await save_token and co_return the token. The old fs::remove ignored errors, so delete_token needs to catch fs::filesystem_error. A missing file must stay a no-op, and the "deleted" message is logged only when something was actually removed. load_token can stay synchronous.

The handlers will co_await these calls. Each one first copies remote_token_path into a local path, probably so the value does not depend on settings across suspension points. The tests run the coroutines through a run fixture. Those tests should confirm that the file is written privately with a 0700 parent folder, that rotation produces a new token that load_token returns, and that deleting twice raises no error.